The log-formatter test file, and several neighbouring authorizer test files, are hand-formatted in a style that differs from what the project's formatter produces. Long calls pack several arguments per line and align them under the open parenthesis. Brace-initialised tables use a two-space indent. Streamed failure messages sit on the same line as the closing parenthesis. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. The files should be brought exactly in line with the formatter's output, with no change to what the tests do.

The tests here mostly build one audit record through `audit_.log(...)`, which takes ten arguments: time, authorizer, uid, action, object, result, reason, source, destination and agent. Today every such call is written by hand, with up to seven arguments packed per line and continuation lines aligned under the opening parenthesis. The same applies to `referenceLine(...)`, to `disabled.log(...)`, and to the `cut` lambda's parameter list. Brace-initialised tables such as the escaping cases, the enumeration cases and the `times` vector are indented two spaces. Several `EXPECT_EQ(...) << record` assertions put the streamed message right after the closing parenthesis. Wrapped initialisers like the `inet` conversion and the `nanos` ternary continue at two spaces.

None of this matches the formatter's conventions. When a call does not fit on one line, the formatter breaks after the open parenthesis and, unless the arguments then fit on one line, puts one argument per line at a four-space continuation indent. It gives braced lists the same four-space indent. It moves a trailing `<<` message onto its own line once the assertion has wrapped. It collapses the padded trailing comments in the `times` list to a single space before `//`. Because the files disagree with it, anyone who formats a file they touch ends up rewriting unrelated lines.

I want to apply the formatter's output as it is, not adjust a few spots by hand. I also do not want to fence these regions off from formatting. Hand edits would drift again. Suppressing the formatter would leave the inconsistency in place and spread exceptions through the tests. This cost is one-off and purely mechanical. It also touches the sibling tests that share the pattern: the JSON twin test's `line` helper, `KEY_ORDER`, and the `Call` initialiser; the `FLAGS_READER` literals and failure-case table in the authorizer process test; and the string constants and wrapped initialisers in the token test. Other test files in the project probably need the same pass, and that still needs a look.

The main risk is semantic drift hidden inside whitespace changes. The string tables hold deliberate escapes and raw bytes, such as `"\xc3\xa9"`, `"\x01"`, `"cr\rtab\t"`, and the doubly escaped quote and backslash cases. These must survive byte for byte. Adjacent literal concatenations, like the split `FLAGS_READER` JSON or the multi-line failure messages, must keep their pieces in the same order. Argument order in every ten-argument call must stay the same, since swapped positions such as source and destination would still compile. The struct tables in `EnumerationTexts` must keep the same field order as well. The comments labelling dates in the `times` list must stay attached to their entries.

I add no new behaviour and no new assertions, so nothing new has to be pinned down. The existing tests are the check: the rebuilt binaries should behave exactly as before. These include the minimal and full record checks, the quoting table, the truncation test with its 4096 and 1024 byte cuts, the address-family and disabled-writer tests, and the reference-line and RFC 3339 timestamp comparisons. The other check is that running the formatter over these files afterwards leaves them unchanged.

I also expect to find no logic change mixed in. The `cut` lambda in particular gets rewrapped, with its string concatenation reflowed across lines. Its expression must still join the same pieces in the same order: the opening quote, the escaped prefix, the ellipsis, the byte count and the closing quote. Keeping the change purely about whitespace makes it easy to review alongside the other reformatted tests.